When orv-cli addresses a DALI line or changes a ballast's group membership, nothing goes through the write journal. The graphical program records its writes there, and other orv-cli writes such as clock setting, restore and raw writes now do too. The gateway's state before the change is therefore not kept, and the journal cannot hold such a write back. DALI addressing and group changes should go through the gateway's journal entry first. If the journal holds them back, the command should fail with a clear message naming the gateway, so that `history` and `rollback` cover these changes as well.

Today `runDali` builds the `DaliProcedures`, and for the "address" step it calls `address` directly. For "groups" it calls `groups`, which checks SHORT and each +G/-G argument, then calls `setGroupMember` for every change and reads the mask back with `readGroups`. Nothing here involves the journal, so a change to the ballasts behind the gateway is never recorded against that gateway. The other commands use `WriteOperation` from the write guard: clock set calls `op.change(serial)` and reports `kHeldBackByJournal` when that fails. I want DALI to follow the same pattern, keyed on `request.serial[0]` because the journaled module is the gateway.

I'll put a small `changing` helper inside `runDali`. It takes an operation name and a callable, opens a `WriteOperation` on the link, and calls `change` for the gateway serial. If the journal refuses, it prints "orv-cli: gateway SERIAL: " followed by the held-back text and returns 1. Otherwise it returns whatever the callable returns. Addressing is wrapped whole under `operation::kDaliAddressing`. I'd rather not wrap the whole `groups` call the same way, because its usage errors should not depend on the journal. I also don't want `WriteOperation` to open for a run that only reads the groups. So `groups` takes a `std::function<int(std::function<int()>)>` and hands over only the loop of `setGroupMember` calls. It calls that only when `group.size() > 1`, meaning at least one change is given. If `changing` returns non-zero, `groups` returns 1 and skips the readback. A plain `groups SHORT` still reads without touching the journal. Passing the callback, rather than a `Link&`, keeps `groups` free of link and journal knowledge.

There are some edge cases. A usage error in the +G/-G list is still reported before any journal step. "scan" only reads, so it stays outside. The `WriteOperation` lives only for the one `changing` call, so addressing and the group changes each form one operation. Both operation names, `kDaliAddressing` and `kDaliGroups`, are probably still to be added alongside the other operation constants, and that needs a check. The headers for the journal, the write guard and `<functional>` are needed here too.

Tests should check several behaviours. With a journal that holds back the gateway, "address" returns 1 with the gateway message and sends no addressing traffic. "groups 5 +1" returns 1 without calling `setGroupMember` or the readback. "groups 5" with no changes still prints the mask while the journal refuses. With the journal allowing the change, or with `--no-journal`, the results match today's. A bad SHORT or a bad +G still gives the usage error whatever the journal says.